The `kivpic zoom` command has no test coverage, and its failure output needs to behave like `convert`'s. A zoom should write a picture of exactly the `--size` asked for, with both `--method bilinear` and `--method area`. An unreadable input, or a missing `--onto` picture, should exit with status 1. It should print a single error line that names the file and gives the load failure reason after "cannot load: ". A size such as 0x4 should be rejected as a usage error with status 2. This matters because scripts depend on these statuses and messages.

The existing tests run the tool on a small source picture. `ConvertAndInfo` checks that a region conversion writes the expected pixels. `ExitStatusesAndMessages` walks a table of argument strings, each with an expected exit status and an optional file name. For rows that name a file, it asserts exactly one error line and checks that the line contains that file's full path. `convert` and `rotate` are covered this way; `zoom` is not. I want zoom pinned to the same contract. I suspect its error path may load a picture more than once, and in that case the printed line might not carry the reason from the real load. That still needs a look in the command's code. Whatever the cause, the test should require the "cannot load: " reason on the single line.

I'll extend the existing test and table rather than write a separate zoom test, so zoom shares the one-line and full-path checks with convert. In `ConvertAndInfo` I'll loop over both methods with `--size 7x9` and assert that the written picture's rect is `CRect(0, 0, 7, 9)`. Both methods matter because each samples differently, and either could produce an output size that differs from the one asked for. In the table, garbage input and a missing `--onto` file both expect status 1 and name the offending file. A `0x4` size expects status 2 with no file named, which makes it an argument error rather than a load failure.

For zoom rows that name a file, I'll also require "cannot load: " in the error line, using a `starts_with("zoom")` check so the convert rows keep their current expectations. If the zoom command fails any of these checks, it will need fixing so that it loads each input once and reports that load's reason.